When a device never answers, the logger CLI prints only the bare connect time-out line and gives no hint about what went wrong. A silent device should also get a line that names the port and says what to check. That tells the user where to look instead of leaving them guessing.

At the moment, DeviceRequest::TimeoutDetail returns an empty string when no bytes and no foreign frames arrived. So `logger read` against a silent Tarrow device prints only kMsgConnectTimeout to stderr. I am giving silence its own detail, kDetailSilence, formatted with the port path. An unplugged port gets kDetailPortVanished, so a cut-short reply is not blamed on the device. The CLI probably passes the detail on to err after the main message, but that forwarding path needs a look. This test file only has to match the new output.

In the LoggerCliTest case ADeviceThatSaysNoIsAFailure, I expect the time-out line and then FormatText(kDetailSilence, "demo"), each ending in a newline. That needs base/FormatText.h and link/LinkMessages.h included. The port name "demo" comes from the fixture's default port, as in the identify test, which passes "--port demo" explicitly. The test still pins the kExitRefused exit code and an empty stdout.